The main window class has grown too large because it owns the whole item list. That covers the entries of a category, the find filter, the visible rows, the selected and shown item, and the comparison colours on each row. The comparison code reaches straight into the list widget's rows to paint them. I want the item list to stand as its own unit that the window uses, so each side can be read, tested and changed separately. What the user sees should stay the same.

Today showMarks walks every row of itemList_ and calls markListRow. For each row, markListRow maps the row through visible_ to an entry and then to an item with itemOf. It asks comparison_ for a mark. It sets the foreground colour to kAdded or kModified and sets an accessible description, "新增" or "已修改". When no comparison is active, it clears both. This means the comparison file has to know how the window keeps rows, visible entries and items, and that knowledge is the coupling I want to remove. The list state itself (entries_, visible_, listCategory_, shownEntry_, selectedEntry, nameOf, the rebuild and find functions) moves into an object that owns the list box and is built with the document and the comparison.

Row marking belongs with the rows. I could keep markListRow here and call accessors on the new object, but that would keep the row-to-entry mapping leaking out. So showMarks only asks the list to mark its rows, and the two colour constants go with that logic. kChanged stays, because field decoration still lives here. The other callers change with it: copy, rename, remove and the names editor, the selection signal, retranslate, and the old findChanged wiring, which becomes shownHidden and showAgain handlers. The header swaps the old accessors for items(). Tests should pin down that an added item is green with "新增" and a modified one has its colour with "已修改". Marks must clear when no comparison is active, and they must follow the visible rows after filtering.